Several source files in the Access driver no longer match the project's clang-format style. Some statements run past the column limit, and some short functions are split across lines where the formatter would keep them on one. In the table-definition code this includes the page-splitting copy, the free-space write, the index-bounds check, and the variable-column resize. Any formatting check flags these files, and every later edit picks up unrelated whitespace noise. The files should be brought back in line with the formatter's output, with no change in behaviour, so the check passes and future diffs stay clean.

The table-definition code works, but its layout drifts from the formatter in both directions. Some lines are too long. In SplitIntoPages, the std::copy_n into the page and the PutU16 of the free space at td::kFreeSpaceOffset each run past the limit on one line. So do the bounds check in DecodeTableDefinition that compares names plus the real and logical index sizes against bytes.size(), and the guarded resize of table.varColumns. Going the other way, ThrowMalformed is a one-statement [[noreturn]] function spread over three lines, which the formatter would collapse. The flags expression in AppendColumnRecord also breaks in a different place than the formatter chooses.

The probable cause is that this code was written or edited without running the formatter. Its wrapping points suggest a column limit of about 120. That limit belongs to the project's configuration, so I don't need to guess at it. I will run clang-format over the affected files and take its output exactly. Hand-wrapping would very likely land on breaks that differ from the tool's, and the check would still fail. I could instead raise the column limit or fence these regions off from formatting. Either would hide the drift rather than fix it, and it would split the codebase into two styles.

The main risk is changing meaning while moving whitespace. Two guarded statements become an unbraced if followed by an indented body on the next line: the ThrowMalformed bounds check and the varColumns resize. Each body is still a single statement, so it still binds to its condition. I'll check that no comment or stray semicolon slips in between. The static_cast<std::ptrdiff_t> offsets, the ternary in the free-space computation, and the bitwise OR of cr::kFlagFixed, cr::kFlagNullable and cr::kFlagSystem must all come through with the same tokens in the same order. Only line breaks and indentation should change.

The same pass reaches the other files in the driver. In the data-page code, the free-space write in AddRow gets wrapped. In the catalog code, ReadDefinitionBytes, MendDefinitionLength, AddSystemRow and CheckSystemIndexes get wrapped, including the long error string that gets wrapped onto its own line. In the index code, ThrowIndexDamaged collapses to one line, the sort-code loops and row-pointer construction are wrapped, and a trailing comment is realigned. In the index test, the include order changes so that gtest comes after the standard headers in its own block. None of these should alter logic. I'll look over each file's result rather than trust the tool blindly, especially around string literals and lambdas.

No new test is called for, because nothing observable changes. The existing suite should pass untouched, including the index comparisons against pages Access wrote and the catalog checks. Running the formatter in dry-run mode with warnings treated as errors over these files should report nothing. That is what keeps this from coming back.